When the screenshot tool runs offscreen and a stock lookup brings up a message box (an error, for instance), nobody can close it. The run hangs inside the lookup, or it goes on to save a picture of a failed state. A lookup that raises a message box should count as a failure. The run should then end, and the box's text should appear in the complaint so the cause is visible.

Right now main types the code into KabuNoEdit and clicks KabuNoButton. That click runs the whole lookup before it returns. Afterwards the only check is whether LabelKabuNo is empty. If the lookup opens a modal QMessageBox, its exec loop waits for a user, and offscreen there isn't one. The click never returns, or the outcome depends on what the box does. Nothing tells us what the box said either.

My plan is to start a QTimer just before the lookup, polling every 100 ms. Its slot checks whether QApplication::activeModalWidget is a QMessageBox. If it is, the slot saves the box's text and rejects it. Timers still fire inside the box's nested event loop, so this works even though the click blocks. I stop the timer once the click returns. A non-empty boxText then counts as failure just as an empty label does, and the complaint gets the text appended. Rejecting is the right way to close it: it dismisses the box without choosing an action. Only QMessageBox is caught; other modal dialogs would still hang, and that is acceptable for now. QApplication, QMessageBox and QTimer need includes. A test should force a failing lookup and check that the run returns 2 with the box text in the message and saves no image.